Batch runs do not give the traditional judgement. The CSV and JSON Lines rows hold only each body's position, sign, longitude, dignity, house and score. Meanwhile a single chart already shows speeds, accidental dignities, nodes, Lots, the prenatal syzygy, the planetary day and hour, and the almuten. I want a batch to be able to include that judgement for every birth, as an opt-in with `--judgement`. Runs without it should keep their current CSV layout.

Today BatchCsvHeader takes no arguments. It writes row and name, then the per-body data-set columns, then error. BatchCsvRecord reserves and BatchCsvErrorRecord sizes their fields as 3 plus kBodyCount times DataSetColumns().size(). That size no longer holds once the judgement adds per-body columns (_speed, _accidental, _strength) and also chart-wide ones (north_node through almuten). Chart-wide columns are not a multiple of the body count, so I replace that arithmetic with a single DataSetColumnCount(withJudgement). The count has to match exactly what AppendDataSetHeader and AppendDataSetCells produce, or error rows will misalign with the header. I thread a withJudgement flag through all three functions and into AppendDataSetCells through its designated-initialiser argument. This way the data-set code stays the one place that decides the columns.

BatchCsvHeader's declaration defaults withJudgement to false, so existing callers keep the old layout. BatchOptions gains a judgement field, which main sets from the flag. The batch runner still needs a look to confirm it passes options.judgement to these functions and runs JudgeChart on each row's details before the record is built. Tests should pin several things: the header with and without the judgement, and that a normal row and an error row have the same field count as the header in both modes. They should also check that the error text lands in the last field.